Every line record carries stretch data for justification, the extra width and the count of blanks it spreads over, even though only justified text ever uses it. This data should be kept only for lines that actually stretch, so ordinary lines stay small. The dump, painting, hit-testing and cursor code must still show and use the same stretch values.

Today LineRec holds BlankCount and ExtraWidth next to DrawX, Room and DrawY. The line breaker fills them only in the justify case, and only when the line is not the last one. Every other line carries two zero fields. I am moving them into a separate per-line record that sits in the section's lazily created extras. It is set only when a line has blanks to stretch. It is cleared when DrawLogic lays the lines out again, and a lookup for any line without a stored entry returns zeros. The extras block already works this way for rare data like edges and text indent, so I am following that existing pattern. The other option would be a parallel vector that every section always allocates.

Because of this, every reader has to go through the section, and that includes this debug dump. The dump line now asks the section for the stretch of line l. It prints "extra=" only when the blank count is non-zero, the same rule as before. Painting, cursor placement, FindCursor and GetURL also switch to a helper that builds the justification from the section and the line. The lookup finds a line's index from its address within Lines, so callers must pass a reference into Lines itself, never a copy. The test should check that the first justified line has 3 blanks and the right extra width, that the last line gets no stretch, and that an overlong line never gets a negative spread.